The pattern's backup, restore, received dumps and compare view have no place in the main window's File menu, so users cannot reach them from there. They should appear as items in that File menu, alongside Setup, where users already look for file operations.

Right now BuildMenus in TOmbrix creates the File menu as a local QMenu named "Fichier", adds Setup and the other items, and then drops the pointer. Nothing outside the main window can add to that menu. The program-windows object, which owns TOmbrix and the other forms, is where the new pattern transfer object gets built, and it needs somewhere to hang its actions. I could have TOmbrix build the pattern items itself. But the devices, the monitoring and the other windows are wired together in the program-windows object, so I keep TOmbrix unaware of patterns. It only hands out its File menu.

I keep the menu in a QMenu pointer member that starts as nullptr and set it in BuildMenus right after the menu is created. I expose it as FileMenu(), which returns a reference, the same way PatchFiles() returns *Files. This needs a forward declaration of QMenu in the header. The one ordering risk is calling FileMenu() before BuildMenus has run. That would dereference null. BuildMenus probably runs during construction, which is before TProgramWindows calls AddTo, but I should check. A test should confirm that the pattern actions end up inside the "Fichier" menu, after Setup.